The editor can only copy the background back onto the visible page one fixed 40 × 40 cell at a time. Some redraws need to restore a rectangle of any size. It should clip at the page edges the same way, and it should stay allocation-free so it is cheap on hot redraw paths.

Today restoreBlock(x, y) hands copyBlock the background page, the visible page, the position, and kCell for both width and height. So any caller that wants a wider or taller stretch restored has to loop over cells, or cannot express the area at all. copyBlock already takes a width and height and already clips at the page edges. The cell-sized fixing happens only in this wrapper. Adding a second, hand-rolled copy would be the wrong fix.

I'll add restoreArea(x, y, width, height), which calls copyBlock with those sizes. restoreBlock becomes a one-line call to it with kCell, kCell, so existing callers keep their exact behaviour. The comment about clipping and not allocating moves over to the area version. The header needs a declaration next to restoreBlock.

Tests should pin down a few things. An area straddling the right or bottom edge copies only its on-page part. A zero or negative size probably copies nothing, but copyBlock's handling of that still needs checking. restoreBlock still matches a 40 × 40 area.